The multi-bar rest test checks its bar count by swapping in a recorder at the number drawer's hook. It only sees the words handed over, never what reaches the page. The other symbol tests are leaving that hook behind, and this one should too. The count should be checked as shown text: the string "24", in the Times-Roman face at size 1.2 × 1.05, placed at P4 + 12, with no frame around it. The test should also keep confirming that the rest's own parameters come back afterwards. Without this, a wrong or framed count passes unnoticed.

Right now RestTest's setup clears g_counts and points render::RenderHooks.draw_number_item at record_count. That function copies the value, a handful of ParamBuffer words (P5–P8, P13, P17, P18) and ItemDrawOrigin. The multi-bar rest test then asserts on those words: P5 is 24, P8, P13 and P18 are zero, P6 is 1.2 × 1.05, and the origin's y is y_of(12). This shows the rest clears its own words before calling the drawer. It does not show that the drawer, given those words, produces an unframed "24" in the right place. The note and key/meter tests are dropping the same kind of hook and reading the real output instead, so this file should follow.

I'll remove CountCall, g_counts, record_count and the hook assignment, and let the number drawer run for real. The count is text, so the check needs the build's fonts. I'll guard it with ASSERT_TRUE(fonts_) and a message saying why, so a missing font fails clearly instead of hiding behind an empty list. From shown_texts() I expect exactly one entry. Its text is "24" and its face is "Nimbus Roman", which is what Times-Roman maps to here. Its height should be kScale × 1.2 × 1.05 × 0.25 × 1.937, checked within 1e-4.

The vertical place follows the text drawer's convention: the first character's y is core::nint(y_of(12.0f)) − render::ViewOrigin.y − 100. The note tests express the same thing through their shown_y helper. That is why core/numeric.h is needed for nint. The absence of a frame shows as g_hooks.boxes being empty. Taken together, these checks cover what the old word checks stood for. A stray P5 would change the digits, a stray P8 would draw a box, a stray P13 would shift the place, and a stray P18 would replace the value. The final check, that ParamBuffer(8) is back to 24, stays as it is.

The interpreter header has moved from engine/core to engine/commands, so the include needs updating. The other tests in this file, such as the bar-length check on segments_in, don't depend on the hook and stay as they are.

One edge case is the comparison of y as an exact integer. That works only because the text drawer rounds to whole display units, and y_of(12) may not be whole. Using nint on my side matches that rounding rather than loosening the test. The width of "24" and its x position depend on font metrics, so I'll leave them out and pin only the text, face, size, line and the absence of a frame.